When the unit listing is shown with levels asked from the running service, a unit the service drives but has no confirmed level for looks the same as a unit it does not drive. I want those units marked as unknown, with the last confirmed level and how long ago it was confirmed shown only as a hint. That way nobody takes a stale level for the present one.

Today main asks the service for the levels of the file's keys. It stores every level that is 0 or more in `remembered` and prints `listing(file, remembered)`. A level of -1 gives no way to tell "not driven" from "driven but not known since the machine started". The service side now sends a not-known entry for each level, which may carry a remembered level and its time. `ServiceClient::levels` hands these back through a new out-parameter. So main has to collect that vector and call `listing` with it along with the current wall-clock time, which needs `wall_clock.hpp`. I return from inside that branch so the plain listing keeps serving the case where there is no service.

The hint stays out of `remembered` on purpose. It must never pass as a level, so `listing` prints "?" and then the hint. Older services do not send the new keys, and `readNotKnown` then yields notKnown false, so the output stays as it was. `listing` also guards on the index being below notKnown's size. Tests should pin the "?" output with and without a remembered level, and the boundaries in `agoText` at just now, minutes, hours and days.